A page of previous designations that arrives cut short is currently read as if it were complete, so a truncated download silently drops items. It should be possible to tell whether such a page came whole: its last list is closed, or the HTML end tag appears near the end of the page, in any letter case. Separately, the recognition of numbered comet designations needs its boundaries pinned down, from short forms up to six characters, for every digit and for malformed inputs.

Reading the previous-designations page, the parser extracts every item it recognises, but nothing says whether the text it was given is the full page. A download that stops mid-list yields a plausible but incomplete set. I want a small predicate, PrevDesPageEndsWhole, that accepts the page when the last item is followed by "</ul>", or when "</html>" in any case sits within the last 4096 bytes. A window is used instead of requiring the tag at the very end because real pages may end with "</BODY></HTML>" followed by a CRLF or other trailing text. Matching is case-insensitive because "</Html>" and "</HTML>" both occur. A page that ends right after an item's date, with no closing tag, must come back false. The test should hit the window boundary exactly. With "</html>" followed by 4089 blanks, the page is 4096 bytes and the tag just fits. One more blank pushes it outside and must give false.

In the same test file I am tightening the designation-kind table. "12345P", six characters, counts as a numbered comet, as does "10P", which shows a zero digit is accepted. "433" lacks a comet letter, and "X2P" and "1XP" have letters where digits belong. Those three are not comets and stay as given. The classification code probably needs a look to confirm it meets these bounds, and whatever reads the page should probably consult the new predicate.